The test that checks plain XML documents are read as a full parser reads them takes more lines than its cases need. It declares a one-off struct for its table and spends three separate expectations on each document. Other tests in the suite are being tightened the same way. This one should keep exactly the same documents and checks, but read shorter so the case table stands out.

Today the test declares a local `Case` struct with `text` and `events`, fills an array with it, and runs a loop. For each case the loop calls `Plain` once, then expects `read` to be true, expects the events to match, and expects `AgreesWithExpat` to hold, each tagged with the text. The struct exists only to name two strings, so a `std::pair<std::string, std::string>` does the same job. A short comment saying the first string is the text and the second the events read keeps the table clear. A structured binding then names the two halves in the loop.

I also want to fold the read flag and the events into one comparison: expect `"read " + events` to equal the events prefixed by "read " or "left ". One expectation then reports both at once, and a failed read shows up next to the events it produced. The catch is that I write `Plain(text)` inline twice. That parses each document twice, which is cheap here, but it would be worth a look if `Plain` ever stopped being deterministic. The comparison no longer streams the text, though the events usually point to the case. The expat agreement check, the cases themselves and the final `kHeartbeat` check stay as they are.